When I rename the selected object in the objects tree, its caption and stored name update, but the status line still shows the old name until I select something else. The status line should name the renamed object anew right away, so it never shows a stale name.

Today the status line is written only in TreeChange. It runs when the selection changes, builds the text with StatusText, and then sends cnSelectionChanged (504). SetNodeName sets Data.Name and calls Changed(), which refreshes the caption but leaves the label alone. A rename that keeps the same node selected therefore leaves the old name in the status line. I don't want to call TreeChange from SetNodeName, because that would send 504 a second time, and the rename test expects exactly one 504 in main_.Codes(). So I'll move the try/catch label-writing part of TreeChange into its own ShowStatus method. TreeChange keeps calling it for a non-nil node and still notifies every time. SetNodeName calls it only when the node is currentItem(), so renaming a node that isn't selected doesn't overwrite the status line of the one that is.

The header comment for SetNodeName needs to mention the status line. In EveryKindThatMayBeRenamedStoresTheNewName, for every renamable kind, I'll assert that status_ contains ": <new name> (Id", and print the label text on failure. The existing check that only one 504 is sent stays, which pins down that no extra notification goes out.